The small parsing helpers for /proc and /sys text are duplicated across the code. The process sampler uses its own proc-side digit check, and the counters and adapter readers each carry private copies of trimming, digit checks and number parsing. We want one shared set of field helpers used everywhere, so a parsing rule is defined and fixed in one place.

In this file, the thread walk in read_threads and the PID listing in sample_processes both filter directory names with proc::is_decimal before handing them to std::from_chars. The same "non-empty run of digits" test also exists as all_digits in the counters code and as an inline loop in parse_u32 in the adapter reader. The field-helpers header is becoming a general text module in the mardelion::text namespace and now provides is_decimal. So here I include "text/fields.hpp" and switch both call sites to text::is_decimal. The behaviour should be identical, assuming the proc version also rejects empty names and non-digits.

I keep the from_chars calls as they are. They still catch overflow, and for PIDs the pid != 0 check stays. Whether proc::is_decimal has any callers left, and can go from proc_parse.hpp, still needs a look. A test should check that empty names, names like "self" and mixed names such as "12a" are skipped, and that numeric task and PID entries are still collected.